The 3D pane and the plane panes of the visual control are all created as plain generic image windows. The 3D pane never shows the VR builder's rendering, and the plane windows don't report plane changes back. Each pane should get the kind of window its content needs, with show/hide behaviour unchanged.

I'm giving the members distinct types: the axial, sagittal, coronal and path slots get an MPR window type, and the volume slot gets a 3D window type. Both still derive from GXImageWindow. That breaks two spots in this file. HideImageWindows loops over a braced list of the five members, which can no longer be deduced once the elements differ in type. In ShowImageWindows, the conditional choosing m_pathWindow or m_volumeWindow has two unrelated pointer types, so it won't compile either.

For the loop, I'll use a small helper in the header that returns a five-element array of base pointers, in the same order as the old braced list. I'd rather not write std::initializer_list<GXImageWindow*> at every call site, as the other file does. For the conditional, I'll cast the path window to the base type and test the result separately from the declaration. ShowImageWindows' first loop still needs a look, since it probably iterates the same members.

Null windows before Create must still be skipped. Tests should check that the volume window shows the VR image, that GetImageObject(4) returns the VR image, and that the path window stays hidden in the default view mode.